The VS Code key choice in both popup menus (the parent item whose caption shows CTRL+G or ALT+G, with those two sub-items under it) is relabelled by counting positions. Whenever an item is added, removed or moved above it, the caption update silently lands on the wrong entry. Worse, the wrong entry gets renamed while the key choice keeps a stale caption. The parent item should be found the same way its sub-items are, so that menu edits elsewhere cannot break the caption. The parent's command ids are already reserved, and both menus should behave the same.

Right now addKeyChoice builds a submenu with "CTRL+G" and "ALT+G" items and appends the parent with AppendMenuW using MF_POPUP. In that form the parent's id slot holds the submenu handle, so the parent has no command id of its own. showKeyChoice therefore rewrites the caption by position through SetMenuItemInfoW with TRUE. It uses kKeyChoicePos1 = 11 for the first popup and kKeyChoicePos2 = 10 for the second. Those numbers are only correct while the items above the parent stay exactly as they are. The call sites already carry trailing comments naming kIdCTRLG3 and kIdCTRLG1, which shows the parents were meant to have those ids.

I want the parent to carry a real id, and I'll do that by inserting it with InsertMenuItemW. The MENUITEMINFOW will set MIIM_ID, MIIM_SUBMENU and MIIM_STRING, with wID set to the parent id and hSubMenu set to the submenu. I'll insert at GetMenuItemCount(m) by position so it still behaves as an append. Then showKeyChoice can call SetMenuItemInfoW with FALSE and look the item up by command. I'm not keeping the position constants and just recomputing them, because that is the same fragility again. I'm also not searching for the item by its current caption text: the caption flips between two values and may change.

MIIM_STRING needs a writable pointer in dwTypeData. I'll keep the caption in a non-const std::wstring and pass caption.data() instead of casting away const. InsertMenuItemW copies the string, so the local wstring going out of scope afterwards is fine. The loop in showKeyChoice will iterate over pairs of menu handle and parent id. The first popup pairs with kIdCTRLG3 and the second with kIdCTRLG1, matching the old comments.

One edge case is a by-command lookup that searches into submenus. With FALSE, SetMenuItemInfoW looks through submenus too, so the parent id must not collide with any id inside its own submenu or elsewhere in the same menu. kIdCTRLG3 sits beside kIdCTRLG4 and kIdALTG2, and kIdCTRLG1 beside kIdCTRLG2 and kIdALTG1. Those look distinct, but I still need to check Ids.h to confirm the values don't overlap.

The other thing to check is WM_COMMAND handling. A popup parent with an id should not send WM_COMMAND when clicked, but if onCommand has a case for kIdCTRLG1 or kIdCTRLG3 it should be harmless or removed. The CheckMenuItem calls for kIdCTRLG2/kIdCTRLG4 and the ALT items stay as they are.

A test, probably manual or UI-level, should open both popups and toggle between CTRL+G and ALT+G. The parent caption should follow the choice and the check marks should move. Every other item's text must be unchanged in both menus. It is also worth inserting a dummy item above the key choice and confirming the caption still updates on the right entry, since that is exactly what the old position constants could not survive.